Packing a list of lists into numeric rows (LISTtoLISTNUM) recurses into every element. When a list holds itself, which an assignment like L[2] := L can produce, the packing recurses until the stack guard stops it. That is slow and gives an unhelpful failure. Packing such a self-containing array should fail at once with a clear error saying the array contains itself. Ordinary packing, including lists that share parts, must stay as fast as it is now.

At present LISTtoLISTNUM calls StackGuard and PollLongSearch when the list has sublists. It then builds a new sequence by packing each element recursively, so a list that contains itself is only stopped when the stack runs out. Shared parts are deliberately packed each time they are met. A set of visited objects would therefore be wrong, because a repeat on one branch is not a cycle. Only an object that reappears on the current path down is a cycle. The other recursive walkers use a path-walk helper (PathWalk, PathStep, GuardedPathSearch), and I will use it here too. GuardedPathSearch also does the stack guard, and it reports whether we are deep enough that the path should be tracked. That keeps the common shallow case free of bookkeeping.

I will pull the packing loop into an always-inlined packRows. The deep case goes through a cold, noinline packRowsOnPath, which pushes q onto a static PackPath and raises userror("cannot pack an array that contains itself") if q is already on the path. PathStep is scoped, so the path should unwind on return and probably also on error; I still need to check that. Tests should pin three things: a self-containing nested list fails with that exact message, a deeply nested list without a cycle still packs correctly, and a heavily shared list still packs.